The fault-injection tests for install, uninstall and restore are too slow to run by default. For every failing call, and every pair of failures in a roll-back, they build and prepare a fresh sandbox and then run the operation again. All scenarios also share one test, so a failure in one hides the rest, and no scenario can be run alone. I want each scenario to be its own test. A default run should still try every kind of call while sampling the others from a seed it prints, replayable with NIMBRA_SEED. NIMBRA_SWEEP=full should still try every call.

Today there are two plain tests. The first loops over every scenario from allScenarios(). The second covers only the two install scenarios. For each call number up to callsOf(scenario), the first test constructs a new InstallSandbox and runs prepare on it. It then snapshots the disk and runs installFailing with kErrors[n % 3] at that call. If the operation stops, it checks the reported code, the rolled-back disk and the receipt states, and it then ends with expectInstallsAgain. The double-fault test does the same for each n with a second EACCES at k from n + 1 to n + 3, then recovers and installs again. So the cost per point is a full prepare plus usually a second full run. The outer loop returns on the first HasFailure, so later scenarios never run at all.

I plan to make both tests parameterised over Scenario, with INSTANTIATE_TEST_SUITE_P. Each scenario then reports and filters on its own. The names come from tagOf, and PrintTo gives readable output. Inside a test I prepare once and take a PowerCutDisk image with imageOf. Before each point I write that image back over the root instead of building a sandbox again. before and statesBefore are taken once from the prepared disk, and that stays valid because every point starts from the same image. Rewriting a disk in place keeps the order in which folders are listed, so call numbers stay comparable across points.

To decide which points to try, I need the kind of every call. One clean run with no failures, from the written image, gives the log, and kindOf turns each line into a kind. I expect that run to finish. Its log length replaces callsOf as the bound, so the numbering matches what the sweep chose. The Sweep in the support code keeps one point of each kind and a share, 0.25 here, of the rest. It uses a seed that NIMBRA_SEED replays, mixed with the harness name, or takes everything under NIMBRA_SWEEP=full. I prefer this over cutting the range by a fixed stride because a stride could skip a rare kind of call entirely. A printed seed also keeps a failing sample reproducible. For the double fault, the choice applies to n, and for a chosen n all three k are still tried.

The second saving is the re-run. Many failing points roll back to the same disk, and running the install again from an identical disk proves nothing new. So I keep a set of digestOf values and call expectInstallsAgain only the first time a digest appears. That function skips the Logs folder and renumbers staging UUIDs and temporary-file numbers. Disks that differ only in those parts therefore count as alike, which is what I want. In the double-fault test the set is keyed on the disk after recovery.

Some checks must not weaken. An absorbed failure still has to leave exactly the finished snapshot. The "restored" receipt state is still expected only when the failing call comes after the backup folder was made. The message naming the single backup folder is still checked. The other harness shares the same machinery and also needs a look. PowerCutDisk no longer cuts power from intercept, and Node::Type becomes Entry::Type. The support file gains digestOf, imageOf, tagOf, PrintTo and Sweep.

What the tests should pin down: a default run prints its seed, and rerunning with that seed tries the same points. Every kind of call is hit at least once. A full sweep tries every call, which the summary line shows as points of the total. Any failing point still reports the scenario, the call number and the error in its context string.